In a single audio block, the playback work on clip events (copying a started slot's clip, cutting it, reading forward to a swap's position) is added on top of the full budget the idle-slot copy-ahead spends. A busy block can then do nearly twice the intended per-block event work. Each block's total clip-event work should stay within the one per-block budget.

Right now prepareIdleSlots always starts from the whole preparedEventsPerBlock budget. It ignores what playback in the same block has already done: fillSlot copies until - from events and may call advanceCut over up to most events, and swapInEvents' caller walks to the old position (slot.nextIndex) and swapInEvents reads swapPositionReads events. Those costs scale with clip length and land on top of the copy-ahead's full share. I want the copy-ahead to take only what is left. So I'm adding a per-block tally to EngineState and a helper that adds to it, capped at preparedEventsPerBlock. The cap is written as events >= limit - tally, so adding never overflows and the later budget subtraction never wraps below zero. The tally has to be reset at the start of each block, wherever blockSerial advances. I still need to find that spot.

I'm counting the work where it happens, not re-deriving it inside prepareIdleSlots, because only fillSlot and swapInEvents know their real counts. The alternative would be to subtract a fixed reserve, but that would waste budget in quiet blocks. For advanceCut I charge `most` because it is the bound it walks under. A test should show two things. First, a block that starts a long clip gets a reduced copy-ahead budget, and zero once playback alone reaches the limit. Second, the next block gets the full budget again.